A play that asks to wait currently blocks whichever thread calls it, the user-interface thread included. While a sound plays, keystrokes and clicks stall. Waiting should apply only to worker threads. On the user-interface thread the play should return at once so the keyboard stays responsive.

Today SoundPlayer::play calls waitForEnd whenever wait is set, once the flood rule lets the play through. That wait runs until the back end reports the end after the sound's length, or until the length plus kWaitMarginTicks has passed. On the user-interface thread this freezes the event loop, so keys and clicks pile up until the sound ends. I will keep the flood rule as it is and only skip the wait when the caller is on the user-interface thread. A private static onUserInterfaceThread compares QThread::currentThread() with the thread of QCoreApplication::instance(). It answers false when there is no application instance yet, so the old waiting behaviour stays there.

The class comment has to say that only worker threads wait. A later sound then plays beside the current one instead of after it, and the comment at the call site should note that the back end allows this, which I should confirm. A test should check that a waited play returns at once on the GUI thread but still blocks on a worker thread.